Another program can remove a player and give that player's ID to someone new. Our side still names players by ID alone when it reads a player, writes Play's level and game, saves statistics or removes a player. A stale ID can therefore change or delete someone else. The caller also cannot tell "refused by a lock" apart from "that player no longer exists", so the player record is left pointing at nobody. Every change should apply only to the player of that ID and name, and should report which of the two happened.

Failure messages have a second problem. They can pop up while the caller is still deciding something. They should come once the player's action is over.

Today the interface passes a bare ID almost everywhere. `readPlayer(id, use)` finds a row by ID and returns its name. `updateNames` takes both ID and name. `deletePlayer(id)` and `updateData(id, …)` take only the ID. `readStatistics` takes ID and name. Only what is kept through a lock carries both, as `playerID` and `playerName` in `FinishedGame` and in the internal `KeptChoice`. So the notion "this player is the ID and the name together" already exists, but only for what is kept through a lock. If another copy of the program removes Ann (ID 3) and then adds Bob, who gets ID 3, our remove or clear-stats goes straight to Bob. The results are poor as well: `deletePlayer` and `updateData` return a bool and `updateNames` returns nothing. myPlayer therefore cannot learn that its player is gone and empty itself.

I want one small value, the ID and the name, that every read and every change of one player takes. Each change should answer with a three-way result: made, not made (with the reason said), or player gone. I prefer this to adding a name parameter to each function, because callers would keep building the key from loose strings and could mismatch them. The kept games then hold the same key, so comparing "is this kept thing this player's" is a single equality. The preferences remember the last player by ID alone. That one read therefore needs a form that ignores the name, and myPlayer gets a constructor from a key for everything else.

The `Use` enum and the `Action` class in the public header let each caller decide how loudly a failure speaks and how long a lock is waited for. That is why myPlayer had to open an Action around its two reads, and why `hndlChgedData` checked `quittingUnattended` itself. I am moving `Use` into the internal header, with cases for asked changes, play, quiet retries and the quit. The action scope goes to the platform layer, so each action still waits once for a lock however many uses it makes. The public header also states that nothing shows a message while the caller still has something to decide. `createNewDBFile` is only used inside, so it leaves the interface.

A game's end becomes one call that keeps the game first and then writes everything kept. It returns the result and the statistics as stored. `updateNames` likewise keeps first, so that a quit arriving while its failure is being said still finds the choice. The statistics read merges into the player read: the stored player comes back with level, game and statistics, and with kept choices and games already counted in. A player without a statistics row reads as a new player's. The bare `storeKept` now only says when it runs, either as a player is chosen or at quit. At quit, whatever stays unwritten is said to be lost.

A lock at start can keep the last player from being read. The interface gains a way to run a read once, as soon as any later use finds the database readable and before that use goes on. Callers of the old names still need updating: probably the menu and window code that removes players, clears stats and handles Play, beyond myPlayer.

Tests should cover these points:
- With ID 3 reassigned to another name, remove and clear stats return "player gone" and leave the new player untouched.
- A game finished for the old player is never counted on the new one.
- A write refused by a lock returns "not made" and keeps the change, which then goes with the next write that gets through.
- myPlayer empties itself when its change comes back as "player gone".
- A last player locked out at start is read by the first later use.